The frame benchmarks each carry their own copy of the same scaffolding: argument checking, a hidden headless SDL window with a GL context, per-frame timing, the picture hash used to confirm that two programs drew the same thing, and the printed report. The copies can drift. Then the toolkit benchmark and its bare baseline could measure or report differently, and the ratio between them would mean nothing. I want the benchmarks to share one way of setting up, timing, hashing and reporting, so their figures stay comparable. The printed name=value lines should stay as they are, with per_frame_ms last.

Right now this benchmark does everything in main. It parses WIDTH HEIGHT FRAMES, rejects non-positive values, sets SDL_VIDEODRIVER to offscreen unless the caller chose a driver, and asks SDL for a compatibility-profile, double-buffered context with a 24-bit depth buffer. It then opens a hidden window, turns vsync off, and tears everything down by hand at the end. Each frame is timed from a steady_clock stamp at the top of the loop to a stamp after the swap. The picture is read back with glReadPixels into a local FNV-1a hash that also counts lit pixels. The bare baseline has the same block almost line for line, and bench_show carries its own variant. That is three places to keep in step, and the whole point of the pair is that the two programs are measured the same way.

I'll move all of this into a shared support header that each benchmark includes. It needs an argument reader that returns width, height and frames. It needs a window object that owns the SDL window and context and releases them when it goes out of scope, so the explicit SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit calls go away. It needs a frame timer, a picture-hash result with a hashing function, and small printers for figures and for the picture. The other option is to keep the local helpers and copy fixes between files. That is exactly how drift starts, so I'd rather make the setup a single definition.

Timing is the part that needs real thought. bench_show measures from the start of one frame to the start of the next, so the interval includes the draw, the swap and the loop's own work. For the pair and the show to agree, the frame benchmark should use the same convention. The timer only marks frame starts and derives the intervals between them. To close the last interval I call frameStarts once more after the loop, before hashing. With a positive frame count that gives exactly `frames` intervals, so taking the minimum with min_element and the median is never done on an empty vector. This depends on the shared argument reader still rejecting zero and negative values, and I'll check that it does. I also want to confirm how the shared median picks its element for an even count, because the old code took the upper middle.

The hash stays where it was: it is taken after the final present. That matches the bare program, so the two hashes can still be compared. The GL and SDL headers are no longer needed here, and neither is chrono, because the support header brings in what the drawing code uses. glFinish still comes before each present, so queued GL work is counted inside the frame.

The same conversion has to happen in the bare baseline and in bench_show. The baseline refers to the helpers through qv::bench while this file uses bench unqualified, so I need to make sure the namespace lookup resolves here. Window creation should probably go through the shared context-attribute routine that starts from SDL's defaults, so an attribute left over from an earlier window cannot leak into the next one. The renderer test covering that routine goes with this.

For checking, each program's output should keep the same keys in the same order: width, height, frames, picture_hash, picture_lit_pixels, min_frame_ms, and per_frame_ms last, since callers read that final line. On the same size and frame count, bench_frame and bench_frame_bare should still print identical picture hashes and lit-pixel counts. Bad arguments should still print a usage message and exit with code 2.